When a device run fails, the cause in its report is inconsistent. Connection problems give a short reason with no frame context, and the numeric error text cannot express things like a connect timeout. Sequencer failures repeat the device's name, which every report already shows. The cause should always come from one description, without the device name, for example "connect: Connection refused" or "frame 5 of 13: no answer within 3000 ms".

Today `DeviceRun::StartAttempt` takes a shared string from the new `EngineLink` through `FailureCause()`. The link fills it in several places: socket creation, connect completion, send failure and peer close, each time but a clean peer close with a prefix plus `TcpClient::ErrorText`. It is shared only so that it outlives the link, which the sequencer deletes. `AttemptEnded` then prefers that string and falls back to `transfer::DescribeFailure(sequencer_.LastFailure(), label)`, which leads with the label. So there are two sources with two formats, and `ErrorText` can only translate error numbers. I am giving `TcpClient` a `LastErrorText()` that can also carry texts such as timeouts or bad addresses, and exposing it as a `DeviceLink` override on `EngineLink`. The sequencer's failure description can then probably carry the link's words, which leaves `DescribeFailure` as the single source. That lets the shared `cause_`, `FailureCause()`, the `<memory>` include and all the bookkeeping in the link go away.

In `DeviceRun` I add a `Cause()` helper that describes the last failure and strips a leading "label: " only when it is exactly at the start. Any other text passes through unchanged. `DescribeFailure` still needs a look to confirm it includes the link text and what it returns when nothing failed. The report's comment on `cause` should state the new format. Tests should pin a refused connect, a frame timeout, and the absence of the device name.